If a TGenerateJob or TDatabaseUpdater is destroyed while its scan or update thread is still running, that thread can go on reporting to a callback that refers to objects the owner has already torn down. Destruction should wait, for a bounded time and while still serving the main thread, until the running worker has finished.

Today both destructors are defaulted. In TGenerateJob the StartWorker result is a local that is only checked for failure, and TDatabaseUpdater does not keep it at all. The lambda keeps State and the callback alive through shared_ptr captures, so the thread itself runs on. But the callback's reports are delivered on the main thread and may touch the owner's objects after the owner is gone. WaitForWorkers exists, but it waits by worker name. That would also wait for unrelated workers with the same name, and it gives no per-instance answer.

So I want a per-handle wait. I'll factor the deadline loop out of WaitForWorkers into a helper that takes a predicate checked under the registry lock. WaitForWorkers and a new WorkerHandle::Wait both build on it, the latter testing control_->ended and returning true at once for an empty handle. Each class keeps a WorkerHandle member, assigns it from StartWorker, and its destructor calls Wait(kWorkerStopWaitMs). The main thread must keep calling MainThread::ProcessPending while it waits, or a worker blocked on a main-thread call would deadlock. When StartWorker fails the handle stays empty, so the destructor returns at once. A test should destroy an owner mid-run and check that no report arrives afterwards. It should also check that an owner never started returns immediately.